The screenshot test requires every captured image to match the window's client size exactly. Sheet captures now include the menu bar above the client area, so they are taller. The test should accept these Sheet images while still checking every other screenshot strictly.

Right now the loop over expected screenshots loads each file from the output directory, checks that it is not null, and then requires image.size() to equal the recorded size. Images whose names start with "Sheet-" now come out taller than the client area, because the capture also includes the menu bar. So the strict size comparison fails for them, even though the output is correct.

I could hard-code a menu bar height, but that height probably depends on platform and style. Instead I keep the exact width check and allow the height to be strictly greater than the client height and strictly less than the client height plus 60. That bound catches a missing menu bar and also an absurdly tall capture. The check keys on the file name prefix, which matches how the entries are already named. Every non-Sheet image keeps the exact QCOMPARE. The name goes into QVERIFY2 so a failure shows which sheet broke. The MessageBox check after the loop stays as it is.